The note view follows playback and recording by keeping pointers to notes in the track, and painting dereferences them. The playing note and recorded notes should be shown from values carried in the message itself. Then painting never reads a track the input thread is appending to, or a note that may be gone.

Today PMNote casts the LParam of PM_NOTE to a const TNote* and keeps it in npPlay. It takes the bar from WParam modulo the track's bar count, and later DrawTime and Paint read start, duration and pitch through that pointer. PMRecordNote also casts LParam to a TNote*, though it copies the values at once. The posted note is now packed into WParam and LParam: UnpackPostedNote gives an absolute start, duration and pitch. So I give the header a Shown(const TMessage&) that unpacks the note and splits start by Geometry().barLength into a column and a tick within the bar. The bar length is clamped to at least 1, and the bar is not wrapped.

I replace npPlay and nPlay with std::optional<TRecorded> Playing, reusing the struct whose comment I widen. PMNote wraps bar by bars itself, and PlaySetup and PlayFinish reset it. DrawNote needs an overload that takes values. The playback test has to compare keys of bar, start and pitch instead of pointers. It should tolerate a note changing while the screen is read.